The form class declares an UpdateView(bool ReloadFiles) that loads the record on screen, but the form itself does not own that work: the record form does. The form should forward an update request to whatever the record form supplies, and do nothing when nothing is set.

Today UpdateView(bool ReloadFiles) is only a plain member declaration on the form. Its real work of reading the record answer and laying out and filling the fields belongs to the record side, where a layout pass like TLayout::UpdateTabDesc(ReloadFiles, SetupPages) works on the form's state and widgets. The header already follows a pattern for this: HttpGetDblInfo and HttpGetSearchInfo are std::function hooks that stay empty until their room sets them. I'm giving UpdateView the same treatment with an OnUpdateView hook taking the ReloadFiles flag. UpdateView becomes an inline forwarder, so its callers such as FirstLoad or Timer1Timer probably need no change.

An unset hook makes UpdateView a silent no-op. That matters during start-up, before the record form has wired itself in. Any out-of-line UpdateView definition in the form's source file has to go, or it will clash with the inline body. I still need to look at where the record form sets the hook. A test should check that UpdateView passes ReloadFiles through unchanged, and that it does nothing when the hook is empty.